Every presented frame is copied today. The software device hands the presenter a raw pointer, width, height and pitch, and the headless window copies the whole back buffer into its own vector on every present. The presenter should be able to keep the device's frame as it is, without a copy. The device should then draw its next frame somewhere else and keep reusing the same buffers frame after frame, not allocating new ones. Partial clears must still see the old contents.

Right now DevSurface holds its colour pixels in a plain std::vector<uint32_t>. The constructor fills depth_ for D16 and pixels_ for every other format. LockRect and Pixels() hand out pixels_.data() directly. Because the surface owns its memory outright, any presenter that wants to keep a frame has to copy it. The headless window does exactly that in Present, row by row, into frame_.

I'm going to make pixels_ a shared_ptr to the vector and let the surface share it through Share(). Before any write, a private Own(keep) step checks use_count. If the surface is the only owner, nothing happens. Otherwise it takes a fresh buffer, copies the old contents in only when keep is set, and parks the shared buffer in spare_. The next time spare_'s use_count drops to one, the surface takes it back as its buffer. Two buffers then take turns instead of a new allocation every frame. Discard() calls Own(false), so a full clear skips the copy.

The depth buffer stays a plain vector because presenters never share it. For D16 the shared vector is created with size zero.

The device is going to queue draws, so LockRect has to Settle() first, finishing any pending work. It must only call Own(true) when the lock is not read-only. The mutable Pixels() and Depth() accessors settle too. The const Pixels() settles but does not take ownership. The device's own Bits() skips the settle step.

The presenter signature becomes a SharedFrame. HeadlessWindow keeps that frame as-is, and the raw-pointer overload copies into a new shared vector.

The test should pin down several things:
- After a present, the window's frame data is the back buffer's own pointer.
- A partial clear leaves the shown frame intact, while the back buffer gets the new corner and keeps the rest.
- Over repeated full clears and presents, only a few distinct buffers ever appear.